Cancel only takes effect between pages, so a cancel during one slow page waits for that whole page to finish. The cancel should also end the page's interpretation part way through. Separately, a file whose output name gets taken while it converts now lands under another free name. The caller still assumes the task's output path, so it should be told where the output actually went.

Right now the manager keeps `cancelled_` behind `cancelMutex_`, and the reader's `stopRequested` callback calls `IsCancelled()`. That callback is only consulted at the run's cancel tests, not inside a page. For the reader to stop mid-page it needs a plain atomic flag it can poll cheaply, without taking our mutex. So I am adding an `std::atomic<bool>` next to `cancelled_` and writing it everywhere `cancelled_` is written, under the same guard: reset on a NewRun enqueue, set in `RequestCancel` and set in `StopWorker`. I am keeping the mutex-guarded bool rather than replacing it, because the existing wake-up and cancel ordering described in the header relies on it. The run hands the pointer to the reader through `settings_.cancel`. Once the page is cut short, the file should stop the same way it does at any other cancel test.

For the output, `RunConversionTask` gets an out-parameter filled with where the output went. `WorkerMain` moves it into the final progress message, whatever its kind. Non-final progress messages carry an empty path. A test should check that a clash on the output name yields Done and the file under the fallback name, and that the host records that path.